The polar plotting code works out the frame (scale and the x and y offsets that centre the curve) twice: once in LayOutPolar for the pixel plot and again, copied line for line, in OutlinePolar for the fine outline. The two drawings must land on the same frame, but nothing keeps the copies in step, so a fix to one could quietly leave the outline shifted or scaled apart from the pixel plot. I want the frame computed in one place, with no change in output.

Today LayOutPolar and OutlinePolar each take the smaller of width and height as the side. Each sets the scale to 1.0 when bothMax equals bothMin, and otherwise to side divided by the absolute span. Each then derives xOff and yOff from half the width or height, minus the scaled midpoint of the x or y range. The four lines are identical in both functions. The arithmetic is right. The risk is only that the two drawings are meant to overlay, and a later edit to one copy would break that without any error.

I'll move the computation into a small helper in an anonymous namespace, since nothing outside the file needs it. It returns a plain struct of scale, xOff and yOff. Both functions unpack it with a structured binding, so their loop bodies stay untouched. Another option is to have OutlinePolar call LayOutPolar, or to store the frame in the samples. The first couples the two outputs for no gain. The second changes a type other code probably uses. The helper is the narrowest fix. I keep the details exactly as they are: integer division in width / 2 and height / 2, and the zero-span guard that avoids dividing by zero. The outputs must not move by a pixel.

Callers of the two functions need no change. A test should build samples from a known function and check that the pixel plot and the outline come out as before. It should include a degenerate case where bothMax equals bothMin, and non-square sizes with both odd and even widths, so the integer halving is pinned down.